Every on-screen object class repeats the same boilerplate: a static kind constant plus a constructor whose only job is `kinds |= kKind`. It is easy to forget and noisy to read. The kind registration should come from the class declaration itself, so a new class cannot register its kind wrongly or leave it out.

Right now each subclass of tOnscreenObject (tNumberIndicator, tRadiationIndicator, tButtonFlasher, tActor, tWeapon, the intro objects and so on) declares a `static constexpr KindMask kKind = kindBit(Kind::X)` and ORs it into `kinds` in its constructor. For the three hud indicators that OR is the constructor's only statement. Because each constructor in the chain adds its own bit, an object ends up with its own bit plus every ancestor's. Any class that skips the line quietly fails `objectAs` checks. I'll route every class through a CRTP base, tKinded<Self, Base, Kind>, which supplies kKind and does the OR in its own constructor. The inheritance then states the kind once, and the body-less constructors can go entirely. That is better than a macro, because it stays ordinary C++ and the base class is still visible.

Classes like tCow, tFoo and tIntroTitle keep their constructors but lose the OR line. tOnscreenObject's constructor becomes empty. I still need to check how its own bit gets set now, probably in the header. Every header must switch its base, and tActor-derived classes must name tActor as the Base so their masks still include the ancestor bits. Tests should pin down that, for example, a tCow is still found by `objectAs<tActor>`, that the hud indicators match their own kind, and that none of these objects match an unrelated kind.